The k computation in this kernel's Eval sits on one line that runs past the project's line-length limit. It is the same kind of overlong-line formatting drift as in the sibling detection kernels. The line should be wrapped to the configured formatter style so formatting checks pass and the code reads the same as its neighbours. Behaviour must not change.

In Eval, after sorting `order` by descending score, the code takes k as the minimum of three values: params->postNmsTop, order.size() and the output's first dimension. It then copies that many kRowWidth-wide rows into the output. The whole declaration of k is one line, and it is too long for the column limit. The other detection kernels have lines of the same kind, like the elementsPerRow loop, rowCapacity and the capacity min in the NMS code. They are wrapped in the same pass, so I handle this one the same way.

I only break the line after the `=` and indent the initializer by a continuation indent, as the formatter would. The std::min<size_t> call and its initializer list stay exactly as they are. I do not reorder or rename anything, and I do not pull out a helper variable for the dimension, because that would be more than a formatting fix. Output is unchanged, so no new test is needed. A formatter check and the existing kernel tests should still pass.